When two identical devices from the supported table are plugged in and neither has "Norvo" in its product name, the duplicate check does not catch them. The flashing program is given only a vendor id, product id, usage page and usage, so it may write to either unit. Such pairs should be refused just as duplicate Norvo devices are today, with the same "several devices with the same ID" warning, so that firmware never lands on the wrong device.

Today deviceInfoToList walks the hid_device_info list and keys each entry. When a key repeats, the entry is skipped, and m_duplicateFound is set only if the product name contains "NORVO". Any other repeated device is silently dropped, and the first one seen stands for both. For a "Generic DAC" pair that differs only in serial, nothing is flagged, although the flash is launched with numbers that match both. I can't tell from this function alone exactly what goes into the key. It is probably built so that one physical device's several HID collections also collide, which is why I won't flag every repeated key.

My plan is to keep a QHash of the usage seen first for each key. A repeat counts as a look-alike only when it has the same usage and its four numbers match a row of supportedDeviceTable(). That second condition is the real risk, because those four numbers are all the flasher knows. The new branch sits after the Norvo branch, so the Norvo behaviour stays the same. The hash lookup only happens for keys already inserted, so its default value never causes a false match. A test should plug two "Generic DAC" devices with different serials. It should expect exit code 4 from "version", and from "flash" it should also expect the duplicate-ID warning.